Several source files each carry their own private copies of the same small text helpers: hex digit parsing, UTF-8 well-formedness checks, ASCII blank detection, ASCII checks and UTF-8 encoding. The copies have drifted apart in style and structure, so a fix to one will not reach the others. This file, which handles strict percent-decoding and blank trimming for value text, has its own hex, UTF-8 sequence-length and validity routines. The goal is for these files to use one shared, common set of text routines with unchanged behaviour. That way the rules for what counts as valid UTF-8 or a blank are defined in one place.

Right now this file defines four text helpers in its anonymous namespace. `hexValue` maps a hex digit to 0–15, or -1. `utf8SequenceLength` returns the length of a well-formed sequence at an index, rejecting overlongs, surrogates and values past U+10FFFF, and returns 0 otherwise. `isValidUTF8` walks a string with it. `blankLength` checks for space or the range tab through carriage return and then asks `utf8SequenceLength` whether a multi-byte Unicode space or separator starts at that index. `ZUVStrictPercentDecode` uses `hexValue` for the two digits after a percent sign and rejects output that is not valid UTF-8. The encoding class and the JSON readers hold near-identical copies, and a shared header, platform/foundation/Text.h, is being introduced for all of them.

I'll delete the local copies and call the `platform::text` versions: `isASCIIBlank`, `utf8SequenceLength`, `hexDigitValue` and `isValidUtf8`. I could keep thin local wrappers that forward to them, but that keeps the duplicate names around for no benefit, so I call the namespaced functions directly. The Unicode separator list in `blankLength` is specific to this file and stays here. Only the ASCII blank test and the sequence length move out. `isASCIIBlank` takes a `char`, so I cast the already-computed unsigned byte back.

The behaviour must not change, so I need to check that the shared `utf8SequenceLength` has the same contract. It has to return 1 for ASCII, 0 for any malformed or truncated sequence, and the exact length for well-formed ones, with the same lead-byte limits (0xC2 to 0xF4) and the same second-byte limits. `blankLength` relies on "length < 2 means not a multi-byte blank". If the shared version returned 0 for ASCII, that test would still work, but I still want to confirm it. The shared `isASCIIBlank` must also cover exactly space and tab through carriage return, which includes vertical tab and form feed. Truncation near the end of the string, where i + length goes past the size, must return 0 and never read past the end.

Tests should pin down `ZUVStrictPercentDecode` with upper- and lowercase hex, a bad digit, a percent sign too close to the end, and decoded bytes that form an overlong sequence, an encoded surrogate or a truncated sequence, all of which must yield nullopt. Blank trimming should still strip ASCII whitespace including vertical tab and the Unicode separators, but not a lone 0xC2 byte. The other callers being converted alongside this one need the same equivalence checks.